The offscreen test program writes its user settings, including the recent-files list, to the real user's configuration. Tests then leak into a person's own settings, and a test cannot check that recent workbooks carry over to the next run. Each test program should keep its settings in a folder the test owns.

Right now GuiProgram builds the shell, session and window on a TempDir folder, but nothing says where QSettings stores user-scope data. Anything the window saves, such as the recent workbooks under ﾌｧｲﾙ, goes to the developer's real configuration. I want a test that opens workbooks in one GuiProgram, destroys it, then starts a second GuiProgram on the same folder and checks that mnuFileMRU(1) is offered and opens through 開く. For that, both runs must share one settings folder that the test controls.

I'll add a small UserSettingsAt member that points QSettings' user-scope INI path at a given folder. It is declared after folder and before shell, session and window, so the path is set before any of them reads settings. The default constructor delegates with an empty path, which falls back to the program's own temp folder, so existing tests stay isolated. The new test should check that the entries carry over in order, that a file gone from disk is dropped, and that no file dialog opens.